The day-marking commands in the main window's menus do nothing. Under Edit, Displayed Marks has fourteen category items, and under the date options, Mark Selected Date as... has twelve. All of these are created blank and hidden. Delete Marks, Hide All, Show All, Save the Above Settings, Quick Mark, Clear Mark, Attach Hover Text and the three Manage Markers entries (holidays, displayed marks, colours and captions) have no handlers attached. Users should be able to mark, clear and annotate days and manage marker display from these menus. Before the marker table is read, the category items should show sensible captions.

Right now buildMenus creates the Displayed Marks category items and the Mark As items with empty captions and calls setVisible(false) on each. The comment says they stay out of sight until the marker table supplies captions. None of the marking commands has a Click assigned. The alerts, to-do, open-notes and set-alert items are already wired with lambdas, so the menu infrastructure works. The markings entries were simply never connected. The handler declarations for those commands are being added to FrmMain now, alongside the existing click methods.

The hidden, blank items cause a problem of their own. The marker table reader sets captions and checked state on mnuEditMark, but only when it runs. Until then the menu has fourteen invisible slots. I'd rather give each item a real caption from the start. The marker table module will export a fourteen-entry table of design captions, DesignMarkerCaptions, running from "Account Payable" through "Quick Marks" and "Today's Date". I'll include its header and use QString::fromLatin1 on each entry. The reader overwrites captions later, so nothing is lost. Hiding the items until the read would still leave the menu empty whenever the file is absent or the read fails.

The category items under Displayed Marks should start checked. That matches "displayed" as the default, and when the reader runs with its display state it calls setChecked(!MarkerHidden[i]) anyway. The Mark As items are not check items, so they only get captions. There are 12 of those against 14 categories. The last two design captions, Quick Marks and Today's Date, aren't things you mark a date "as", so the loop bound of 12 stays.

For the indexed items I'll capture i by value in the lambda and forward it: mnuEditMark_Click(i) and mnuOptDateMarkAs_Click(i). That is the same lambda style as the surrounding code, rather than inventing a different signal path. The fixed commands get plain [this] lambdas. I'll place them next to the existing Click assignments so each menu group reads the same way.

Other code needs to follow along. DesignMarkerCaptions has to be declared in the marker table header with fourteen entries to match this loop. The main window's header also needs a RepaintCurrentView helper, since the mark commands repaint the open view. The benchmarks call mnuOptDateQuickMark_Click directly on a full year, so that handler has to be public, and it is declared that way. One edge case needs a check in the handlers: a Mark As click before the table is read would use the design caption's slot, so the handler probably has to make sure MarkerColorsRead is set or trigger the read first.

A test should pin down several things. Right after building the menus, each of the fourteen category items is visible, checked and captioned from DesignMarkerCaptions, and the twelve Mark As items are visible with the first twelve captions. After the marker table is read, both the captions and the checked state follow the file, including the trailing-asterisk hidden marker. Each wired item invokes its handler with the right index, so clicking Mark As item k marks with category k and not an off-by-one neighbour.